The reveal-file test for an unreachable session bus only passes if it runs before anything else in the test program opens a session bus connection. GIO keeps the first session bus connection a process makes, so running this test after the private-bus suite, in shuffled order, or alongside other tests that touch D-Bus can make it pass or fail for the wrong reason. The test should check that revealing a file with no reachable bus reports exactly one NotFound failure, whatever ran before it and in whatever order.

Right now RevealFileWithoutBus points DBUS_SESSION_BUS_ADDRESS at a socket path inside a temp dir that has no bus behind it. It calls platform::reveal_file, spins the loop until a failure arrives, checks for a single NotFound, and then restores the old variable. Its comment says it relies on running before the suite that starts a private bus. That is the problem. Because GIO caches the first session bus connection per process, the environment variable only matters if no earlier test has connected. The result depends on test order, which gtest does not promise once shuffling or filtering is involved.

The clean way to get a process with no connection yet is to run the body in a child with EXPECT_EXIT. I set the death test style to "threadsafe" because it re-executes the test binary instead of just forking. A plain fork would carry over whatever bus connection GIO already cached in the parent, which defeats the purpose. Inside the child, gtest assertions do not report back usefully, so the body sets the variable, runs reveal_file and the loop, and exits with a distinct code for each problem. It exits 2 if no failure arrives and 3 if the reported kinds are anything other than exactly one NotFound, and it prints a short message to stderr so a failing run says what went wrong. The parent expects exit code 0. The non-empty check comes first, so the message can safely read the front element. Saving and restoring the environment variable is no longer needed because only the child changes it. Writing to stderr needs <cstdio>.

The test should pin down that exactly one failure is reported and that it is NotFound. It should not depend on anything that runs before it. The comment should say why the test runs in its own process rather than where it sits in the order.